The family 14h stepping names are wrong. The AMD E-350 (Zacate), signature 0x500F10, comes out as "ML-A1", and 0x500F20 as "KB-A1". These names belong to other dies, not to the revision guide's Ontario B0/C0. Users see an incorrect stepping. The machine fixtures and expectations must report the right name.

Today the family 14h revision table names 0x500F10 "ML-A1", 0x500F12 "KB-A0" and 0x500F20 "KB-A1". Those names look borrowed from other parts, probably Llano's ML and Kabini's KB. The family 14h revision guide calls these steppings B0 and C0 of the Ontario die, and Zacate and Ontario share that die. So I want 0x500F10 to read "ON-B0" and 0x500F20 to read "ON-C0". I drop the 0x500F12 entry, since the guide lists no such stepping for this family. I don't make a per-codename prefix like "ZA-B0": one die means one naming.

The amd-zacate identification fixture carries the expected stepping, and so do the amd-zacate and amd-zacate-apic-bus expectations. Each has to change from "ML-A1" to "ON-B0", and the other fields stay as they are. A test should pin 0x500F10 to "ON-B0". It should also check that 0x500F20 gives "ON-C0" if a fixture covers it. I still need to check how an unlisted signature like 0x500F12 gets handled now that it has no entry.